The font styles' dialog class currently also decides whether the fonts button switches back from the external style sheet, while the menu button handles the same switch itself in the main window. I want the main window to own this switching for both buttons. The dialog class should only open the fonts dialog, so its toolbar buttons behave consistently.

Right now CSiteTableDialogs::ClickFonts calls ClickDialogButton on the font table and its m_UseExternalCss flag. When the external sheet is active it returns true without opening the dialog. ClickFontsExternal wraps ClickExternalButton. That means the dialog helper depends on the style-switch helpers, which the main window also uses directly in tb_MenuClick and tb_FontsExtClick. So the same rule lives in two places. I'll collapse ClickFonts into a plain ShowFonts that just calls m_Fonts.ShowFor, and drop ClickFontsExternal. The styleswitches include then goes too. tb_FontsClick will call ClickDialogButton itself and only call m_pTables->ShowFonts when that returns true, which mirrors the menu button.

The main window now has to create m_pTables in CreateControls. The dialog test switches to ShowFonts. The test about switching back without a dialog goes away from the dialog tests, because that behaviour now belongs to the window. A window-level test should trigger tb_FontsExt and then tb_Fonts. It should check that m_UseExternalCss flips back, that the project is marked modified, and that the external action is checked.